In IUPAC::load, the temperature terms evaluate ten degree-6 polynomials and their Y-derivatives by Horner's rule. This runs in two batches of five scalar chains, so the multiply-add latency is paid twice over and the SIMD width is left unused. This is a hot path for each temperature evaluation. I want all ten polynomials evaluated in a single pass that makes use of two-wide double vectors. The coefficients written for every entry, including the K == 2 doubling of the second-order term, must stay exactly what they are today.

At present the lambda loops over i0 in steps of 5. For each batch it zeroes t[K+1][5], then runs seven Horner steps (j from 6 down to 0) over five independent chains. Each step first updates the derivative rows k = K..1 (with the factor k unless K == 2), then the value row from kWeights.of[i0+i][j]. After that it copies each chain into g, doubles g[2] for K == 2, and hands g to univariate::composeEntries. So there are ten polynomials and two sequential outer passes. The second pass's chains never overlap the first, and each multiply-add is on a scalar double.

My plan is to pack polynomials 2p and 2p+1 into one GCC vector_size(16) double pair. The five pairs together then cover all ten in one sweep, and the chains stay independent and in registers. I considered vectorising across k or across j instead. Across k the rows depend on each other through t[k-1], so that doesn't work. Across j it's a serial recurrence. Pairing adjacent polynomials is the natural cut, because their recurrences are identical and only the weights differ. I'll add unroll pragmas for j, p and the zeroing, so everything flattens and t can live in registers rather than in a stack array indexed by runtime values. Zeroing needs an explicit loop because the vector array is no longer brace-initialised.

The arithmetic per lane is unchanged. The expression is the same: t*Y + t[k-1] (or k*t[k-1]), with the weight added last. So each coefficient should come out bit-identical unless the compiler contracts differently into FMAs. I should check whether the build allows -ffp-contract, because vector and scalar code could contract differently. Extraction reads t[k][i/2][i%2] for i from 0 to 9, which maps back to the same index. The K == 2 doubling and the composeEntries call stay per entry. Entry 10 and later are untouched.

A test should compare coefficients[0..9] for several temperatures and for each K in use (2 and 4 at least) against a scalar Horner reference. Ideally it checks exact equality, or at worst a ulp-level tolerance. It should also cover Y near zero and a point away from Tc.